The timeline collectors and their helpers decide whether a profiling run is still going, and they end a run, by asking one process-wide profiler app. The ring reader's wait, the table watch's follower wait, the poll pause, the start-failure message and the collector base's exit and record hand-off all do this. As a result a collector cannot belong to any run except that global one, and this header's code is tied to the app as a whole. Each collector and each of these waits should answer to the run it was started for. Behaviour for today's single run should stay the same.

Right now the waits in this header look up the global run on every check. ring_buffer_s::WaitForData ends its wait_for when enough bytes are stored or when ProfilerApp()->IsRunning() turns false. CTableWatch::WaitForMove does the same check inside its predicate. PrintStartFailure returns early on the same call. TimeLine::exit_handler and profiler_worker_send_json are static and call ProfilerApp()->EndRun, IsRunning and SendToMesgQueue. The collectors' producer loops, such as the VDSP and PCIE ones, also spin on ProfilerApp()->IsRunning(). The timeline code depends on profiler.h only to reach that singleton. That is the coupling I want to remove, so a collector answers to the run it belongs to and not to "the" app.

I will give TimeLine a reference to its run, a CProfilerRun&, which it receives at construction. I'll keep it as a plain reference, not a shared_ptr, because the run outlives its collectors, and I'll hold it next to the shared signal. exit_handler and profiler_worker_send_json then become non-static members that use m_run. I'll add protected Run() and IsRunning() helpers so the subclasses' loops read naturally. The free helpers are not members of a collector. For those (WaitForData, WaitForMove, the consumer form of CPollPause::After, PrintStartFailure) I'll take a const CStopToken& stop, because all they need to know is whether to stop waiting. That keeps their dependency down to a read-only view. RunCollector is different: it must be able to end the run when a body's thread cannot start, so it takes the whole CProfilerRun&. The new include of profiler_run.h brings these types in, and the .cpp files can drop profiler.h.

I could have stored a global pointer to the current run, or added a setter on TimeLine. Either way would keep the hidden global and make the order of construction matter. Passing the run through the constructors and through Start(CProfilerRun&) makes the dependency visible at every call site. The cost is that every constructor and CreateInstance has to take it. Starters that launch a collector through a lambda capture a pointer to the run, because the lambda may run on another thread after the starter's frame has unwound. The run object itself has to outlive those threads, which it already should.

Some edge cases need care. PrintStartFailure must still stay quiet when the run was stopped during start-up, so it checks stop.IsRunning() first, as before. WakeAllReaders stays static. It wakes every ring, and each reader then re-checks its own stop token, so a wake still ends the wait once that token reports stopped. The fast path in profiler_worker_send_json returns 0 or -1 depending on whether the run is running. That result must keep coming from the collector's own run.

Other code has to move with this. Every TimeLine subclass constructor gains the run argument. Every Start gains it too, and passes it to timeline_frame::LaunchAndWait, and StartThread passes Run() to RunBodies. Producer and consumer loops switch to IsRunning(). Callers of the waits pass a stop token, which a CProfilerRun presumably can supply; I still need to check how it converts. The code that calls each collector's Start also needs updating to hand over its run.

Tests should check three things. First, a ring reader blocked in WaitForData returns promptly once its token stops and WakeAllReaders is called. Second, WaitForMove returns when the run stops even if the table entry has not changed. Third, exit_handler ends the run the collector was built with and no other. A fake run that records the EndRun code would show that the code passes through unchanged, and would also show that PrintStartFailure prints nothing after the run has stopped.